When some of the program's global hotkeys cannot be registered, the user only gets a plain message listing the refused combinations. On Linux desktops the usual culprit is the desktop's own key bindings, and the user is left to hunt them down in the desktop settings and undo them by hand. The program should say which desktop bindings hold the keys and offer to free them in one step, then register its hotkeys again and report the outcome. It should also be possible later to give the freed bindings back to the desktop from the settings window.

Today `RegisterHotkeys(bool reportConflicts)` hands the settings to `m_hotkeys.RegisterHotkeys` along with a callback. That callback shows the conflict text through `informationMessage`. At start-up the constructor registers without reporting, and if `m_hotkeys.report()` is non-empty it schedules a zero-delay timer that shows `HotkeyRegistrations::conflictMessage(m_hotkeys.report())`. That message is a dead end. It gives no remedy, even though the refusal often comes from the window manager's own bindings, which the program could free.

I want one place that reports conflicts, `ReportHotkeyConflicts`, and both paths should go through it. Start-up keeps the zero-timer, so the dialog never blocks construction. The comment above that call explains why: a modal box inside the constructor would hold the panel off screen and ignore a request to end. The timer now calls the member directly. `RegisterHotkeys` stops passing a callback and always asks `m_hotkeys` for a quiet registration. When `reportConflicts` is true and the report is non-empty, it calls `ReportHotkeyConflicts` after the tooltips and tray shortcuts are refreshed. Reporting last matters, because freeing keys re-registers them, and the button hints should already be current before any dialog appears.

Knowing who holds a key and how to free it belongs in a separate `DesktopShortcutHolders` object. The app owns it, builds it from the window manager name, and stores freed bindings in a JSON file beside the settings. It reaches the panel through `PanelParts` as a plain pointer that may be null; it is null when there is no settings folder. In that case `ReportHotkeyConflicts` has to fall back to the plain information message. It should also fall back when the holders are unknown for the refused combinations, so I shouldn't assume the pointer is set. The new member goes in the initializer list in declaration order, after `m_hotkeys` and before `m_saveSettings`.

The question with a free button is a new replaceable `askToFreeShortcuts` hook, so tests can answer it without a modal box. The default builds a `QMessageBox` with Ok as the default button plus an accept-role button carrying the given caption, and returns whether that extra button was clicked. Making Ok the default means pressing Enter never frees anything by accident. `QPushButton` has to be included for the returned button pointer. The settings window needs matching hooks, `freedDesktopShortcuts` and `restoreDesktopShortcuts`. These map onto panel methods that list the freed bindings and give them back. Restoring drops our registrations and makes them again afterwards, so the settings window shows the returned text as-is.

Tests should pin down several things. Start-up conflicts are reported only after construction, and the question appears only when the holders object is present. Declining changes nothing. Accepting frees the bindings, registers again and reports the new outcome, which shows the hint text updated. `RegisterHotkeys(false)` stays silent even with conflicts. Restore empties the freed list, so the settings button hides.